The analysis end-to-end tests cover only the relay route. Nothing exercises the other way users run analysis: with their own Gemini developer key stored in the system keyring. We want an end-to-end check that a key stored with `quillmer credentials set gemini` is read back from the keyring and used to analyse a meeting against a local Gemini endpoint. The key should go only to the configured Gemini base URL, and request concurrency should stay bounded. Without this, a regression in that route could ship unnoticed. Machines without a usable keyring should skip the check rather than fail.

Today the only scenario in this file is PlanAnalyzeRetryAgainstLoopbackRelay. It sets up a finished meeting inline: a LocalSessionManifest with a parsed id, the current time floored to seconds, 1280×720 dimensions, video PTS from 0 to 400, and the screen video file name, written into a fresh session folder under sessionsRoot(). It then writes a generated export with 20 evidence moments. It also points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so that no keyring credential can leak in. That test deliberately keeps the developer-key path out of the picture, so the path has no end-to-end coverage.

The new scenario needs exactly the same meeting and export. Copying nine lines of manifest setup would invite drift, so I'll lift them into a file-local helper, arrangeMeeting, which takes the ScopedDataHome and returns the export folder. The relay test keeps computing `id` itself, because it uses it later. I'd rather use a plain helper than a fixture class: the two tests differ in their environment setup, and a fixture would hide that.

For the keyring I need an isolated, real secret store, not the user's, and I include a private keyring test support header for it. Not every CI host can provide one, so the test asks PrivateKeyring for an unavailability reason first and skips with it. This has to happen before anything touches the data home. I unset QUILLMER_RTMS_URL so the relay route can't be chosen by accident. I store the key through the real CLI binary, `credentials set gemini`, with the key piped on standard input. Going through the CLI exercises the same storage users hit, rather than writing to the keyring behind its back. I assert that command exits 0 before going further, because everything after it depends on it.

A LoopbackHttpServer plays Gemini on the generateContent route for gemini-3.6-flash. The canned answer wraps a feedback object inside the candidates/content/parts text envelope. Its quote, "you need to FIX the", differs in case from the generated context, which also checks that grounding ignores case. Each response is delayed 100 ms so overlapping requests actually overlap, which makes the concurrency bound observable. QUILLMER_LOCAL_GEMINI is set to 1 and QUILLMER_GEMINI_BASE_URL to the server's URL, so the only destination is the loopback.

Then I run `analyze <id> --approve evidence` and check the outcome. The exit status must be 0, and I report stderr on failure so problems are diagnosable. I expect 16 feedback candidates from the 20 moments and 16 recorded requests. The 16 probably comes from the plan's limit on how many moments are analysed, and I still need to confirm it against the planner. Every request must hit the expected path and carry the stored key in the x-goog-api-key header. The peak number of concurrent requests must be at most 4.

That pins down what I care about: the key round-trips from keyring to header, nothing goes anywhere but the configured base URL, and the fan-out stays bounded. Whether `analyze` needs further flags for the developer route, and whether the keyring helper's environment overrides interfere with ScopedDataHome, still need a look when I wire it up.